In virtual time, nothing can look at the game windows while a blocking pause is held. Tests therefore can't check that captions stay readable during each pause, and the render tool can't capture a whole game's stages. Code needs a way to observe every pause as the player would see it.

Today, when the virtual clock is active, Sleep records the pause length in the pause log and advances the virtual milliseconds, then returns. The log can only be read afterwards through takePauseLog, and by then the screen the player would have looked at has already moved on. What I need is a callback that runs at the start of each pause, before the clock moves. I'll keep it as a single std::function in the VirtualClock. ProgramTime gets a setter that returns the previous observer, so a test fixture or the render tool can install its own and restore the old one when done. That gives nesting without a registration list.

There are a few edge cases. The observer may itself pause, for example through processEvents or resizing that reaches Sleep. So a static reentrancy flag keeps those inner pauses from calling the observer again. Inner pauses are still logged and still advance the clock. I call a copy of the observer, so one that replaces itself during the call doesn't destroy the function that is running. A test should check three things: the observer sees each pause length before the clock advances, nested pauses are not observed, and the setter returns and restores the previous observer.